There is only an upper-case text conversion. Some case-insensitive comparisons also need the lower-case form, covering the same letters, including Czech diacritics, and leaving everything else alone. Lower-casing the upper form must give the same result as lower-casing the original.

Today ToUpperText maps letters to upper case, including the Czech accented ones in the test table, and keeps other characters and malformed bytes unchanged. Nothing gives the opposite direction. I want ToLowerText declared next to it with the same letter coverage. Writing a separate, hand-picked lowercase mapping risks letting the two tables drift apart. So its implementation should probably invert the same mapping ToUpperText uses, though that still needs a look.

For testing I reuse the existing parameterised UpperCase suite instead of building a second table. Each pair holds an original and its upper-case form, so ToLowerText of both must agree. Upper-casing that lower-case result must give back the upper form. This covers the path case where only ASCII letters change and punctuation stays fixed. It also covers the Czech sentence, where round-tripping catches any letter that one direction misses.